When pre-admission results are imported, the import itself refreshes or flags the open track, but the screens that start the import already reopen the examinee files afterwards. The import should stop doing that refresh and leave it to its callers, while still marking the data as changed. Separately, when applying a university return, the office's tuning unit is checked in one pass and then read again from the sheet before it is written. The value that gets written should be exactly the value that was checked.

Import_WriteLQZY ends by setting processFlags().DataChanged and then refreshing the track. If a track is passed, it calls afterBulkChange on it. Otherwise, if m_main.TrackIsOpen is set, it sets TrackNeedsReload. The callers reopen the examinee files themselves after the import, so this refresh probably duplicates their work and may reload the track a second time. I will keep the DataChanged flag and drop both refresh branches, with a comment saying the callers do the reopen. I still need to check every caller to confirm each one really reopens. I also need to decide whether the optional track parameter is still used elsewhere in the function. The LQZY test should no longer set up TrackIsOpen and the current PCDM, KLDM and JHXZ, and it should no longer expect TrackNeedsReload. It should keep checking the progress calls and DataChanged.

In ApplyUnivReturn, the merge pass reads cols[3] for each opinion and adds it to badUnits if it is non-empty and either longer than 3 characters or not in units. The write pass then reads the same cell again through the row r and pads it with padCode before putting it into e.tddw. The check and the write therefore depend on two separate reads. I would rather validate once and carry the result forward. I will build a per-opinion officeUnit vector during the merge pass. It holds the trimmed unit, padded to 3 when it is valid and left empty when the cell is empty. The write pass then uses officeUnit[i].

Empty units must still keep the unit already held. Invalid units still end in the badUnits error before anything is written, so their stored unpadded value is never applied. A test should confirm that a short valid unit is written padded to 3 and that an empty unit leaves tddw unchanged.